An observation set gives no way to ask which frequency channel each GLONASS slot uses. Code that writes GLONASS slot and frequency information has to walk the stored satellites itself. The set should answer this for any slot, using the last channel stored for that slot, and do so consistently within a slice.

Today ObservationSet exposes epochs, satellites through SatelliteOf, events and occupations. Each stored EpochSatellite carries its own frequencyChannel, but nothing sums these up per slot. A slot can change channel when a replacement satellite comes in, so the answer I want is the channel the slot was last stored with. Within a slice, that means the last one stored in that slice. I am adding a table indexed by slot, sized kGlonassSatellites + 1 with index 0 unused and filled with kNoChannel. It is built in one pass over Satellites(), keeping only GLONASS ids whose slot is non-zero and within the table. The single-slot query just reads that table. It rejects slot 0, negative slots and slots past the end, and returns kNoChannel for those. Each call walks every satellite, so the header comment tells callers to take the whole table when they need many slots. The header needs base/constants.h for kGlonassSatellites.

The test should store slot 3 on -5 and later on -4, slot 24 on 13, and slot 33 (the last) on -7, plus a GPS satellite with no channel. In the whole set, slot 3 should read -4. In a slice of the first two epochs it should read -5. Slots 1, 0, 34 and -1 should give kNoChannel. The table should agree with the per-slot query, and the first stored satellite should still carry -5.